The processor is still only the tube path: it runs the signal through a 4x oversampler and keeps an oversampled dry copy and a latency-matched bypass delay. None of the mastering chain is wired in: mode EQ, mono bass, glue compression, lookahead limiting, de-hiss, revive, loudness metering and listening analysis. The editor also cannot read engine state or ask for a fresh analysis. I want the processor to own and run the full chain in a fixed order, with parameters that move smoothly. Bypass should switch without clicks, and dry and bypass audio must stay time-aligned with the wet path. The editor needs meters, analysis status and a thread-safe way to restart the listening analysis.

Right now the processor holds two juce::dsp::Oversampling members, one for the tube and one for the dry signal, plus a plain bypass delay line and the sample rate. Both oversamplers are built in the constructor with identical settings: two stages of half-band polyphase IIR, maximum quality, integer latency. prepareToPlay reports latency as the tube oversampler's latency plus the limiter lookahead, then sizes the bypass delay to match. The limiter's lookahead is counted there, yet the header has no limiter member, no smoothing and no analysis. So the declared structure cannot carry the mastering chain the plug-in is meant to be.

I'll move the tube's oversampling, warmth shelves and DC blocker into their own stage object. The dry oversampler will come from that stage's factory, so the two paths always share filter settings and latency. It becomes a unique_ptr because the factory returns one. The processor then holds the mode EQ, mono bass, glue, limiter, de-hiss, revive, loudness histogram and listen analyzer as members. Latency becomes the tube's latency plus the limiter's lookahead. A second delay, dryMixDelay, delays the dry mix by the lookahead so it lines up after the limiter. I'll look up the raw parameter pointers once in the constructor rather than fetching them every block. Knob values go through linear smoothers, and the automatic values replace the manual ones once the analysis reports a result.

The relisten request needs care. It can come from the message thread while the analyzer is running on the audio thread. So relisten() only stores an atomic flag, and the audio thread exchanges it at the start of the next slice and does the reset before measuring anything. Turning the kel switch on triggers the same reset. The lastKel member tracks the edge for that, and switching kel off sets the listen state back to idle. appliedModeIndex starts at -1 so the first block always applies the target mode. Before that happens, currentTargetMode clamps the index to 0, so the editor never reads outside the table.

There are a few edge cases. A host may pass a block larger than the prepared size, and the oversamplers, delays and scratch buffers are all sized for preparedBlockSize. processInternal therefore cuts such a block into slices and hands each one to processSlice. It returns early if nothing has been prepared. Bypass goes through a smoother with a ramp of about 20 ms instead of a hard switch, and it reads from a scratch buffer that holds the input delayed by the full latency. The telemetry object is declared before the analyzer, which holds a reference to it, so it is constructed first. Since the tube code now lives in its own stage, prepareToPlay, releaseResources and reset all need to go through to the new members.

Tests should pin down several things. The reported latency should equal the oversampler latency plus the lookahead. A block larger than the prepared size should process without overrunning anything. With bypass fully engaged, the output should be the input delayed by exactly the reported latency. A relisten request from another thread should take effect at the start of the next block. currentTargetMode should return the first mode before any audio has run.